When several occurrences of a board event arrive while its signal is still pending, the driver merges them into one signal. A host waiting on the event cannot tell how many edges really happened. Users want to read, per event, how many occurrences the driver took and how many signals it raised. The counts should be readable through any open handle and should not be changeable by clients.

The service routine reads each interrupt status register and acknowledges any nonzero word by writing it back. It ORs the word into IntStatusLatch and queues the deferred routine. Later, handle_status walks the bits, maps each to an event index with event_of_bit, and calls raise_event. Two occurrences of the same bit that come before the deferred routine runs are OR-ed together in the latch, so from then on they look like one. A raise that finds the flag still set also adds nothing visible. The only place that sees every occurrence is the isr, at the moment it takes the status word. That is where occurrences have to be counted. Signals are best counted in signal_event, once per set.

I'll move the bit-to-event walk into a for_each_event template. handle_status and the new count_occurrences then share the mapping, so a bit cannot be counted under a different index than the one it raises. The counters are relaxed atomic uint64 arrays in DEVICE_EXTENSION, one slot per event index. The isr bumps EventOccurrences, and signal_event bumps EventSignals. Bits with no mapped event are skipped in both paths. Property-changed notices probably need to count an occurrence where they are raised. That, the IOCTL, and the library entry point all still need a look.

A test should raise three edges before clearing the flag and expect three more occurrences but only one more signal. After clearing and one more edge, it should expect four occurrences and two signals. Both handles should read the same counts.